The public headers document nearly every member. The exceptions are the default constructors and the destructors, for example in Point and Vector, which have no doc comments. Generated API docs therefore show these members blank. They should get short, consistent comments like the rest of the headers.

In Point and Vector, each member already carries a one-line /// comment, such as "The point (x_, y_, z_)." or "Takes the coordinates of p.". The exceptions are the defaulted constructors and the destructors: virtual ~Point() and ~Vector() override. Those undocumented entries stand out in the generated reference. I will say what a default-constructed object is. Point() = default leaves x, y and z at their in-class initialisers of 0, so it is the origin (0, 0, 0), and Vector() = default is the zero vector. For the destructors I will state why they are virtual. That matters because Vector derives from Point and SetPoint is virtual.

The same wording has to reach every other class with a virtual destructor, so the reference reads uniformly. No code changes, so there is nothing for a test to pin down. A documentation build should simply show no undocumented constructors or destructors in these classes.